An alias's "output" section is read from the raw config in three places: the answer-size bound, the response builder, and the pre-creation of output directories. Each reads it its own way, with its own rules for a missing or non-text source or a non-list "multiple_values". So the three can disagree about which sources an alias answers with. The section should be read once, when the alias is loaded, and every consumer should work from that one reading. The size bound must stay an upper bound on the real answer.

Right now `AnswerBound` takes the whole alias config and digs out "output" itself. Through `source_of`, a non-map item or a non-text source counts as "". With "single_value" it counts a plain use of that source. With "multiple_values" it sets `frame_` to 3 before checking for a list, then adds each `parameter_name` quoted plus 4. Otherwise it counts "%stdOut". The response builder uses its own `text_member`, and `output_sources` uses a third set of checks, so the rules drift. The loader now builds a typed output section with a form (single, multiple or standard output), a single source, content type and members. I want all three consumers to read that instead of the raw config.

So the constructor takes the typed section and switches on its form. The behaviour should match what it did before. A single value still counts one plain use. A standard-output alias still counts "%stdOut". A "multiple_values" that is not a list still gets the frame of 3 and no members, because the reader marks it multiple and returns no members. Repeated names are each counted, although `members_of` keeps only one. That over-counts, which is fine for a bound that must never be less. The callers that build an `AnswerBound` probably pass the raw config today and need a look so they pass `alias.typed.output`.

The directory pre-creation changes with this. `sources()` keeps empty sources, so the caller has to skip empty ones itself as well as those starting with '%'. Tests should cover each form, a non-list "multiple_values", and duplicate names. They should check that the bound is never below the built body, and that empty sources are not pre-created.